Several results from the JDBC bridge come out wrong for ODBC applications. JDBC types that are not ODBC types, such as arrays, zoned timestamps and vendor types, pass through with their JDBC numbers, which applications cannot bind. Text buffers are sized one byte per character, so multi-byte UTF-8 or surrogate pairs get cut off. A marker-less SELECT runs during prepare, so sequences and side effects fire too early. SQLGetCursorName fails before execute and returns nothing after a non-query, and a name set before prepare is lost. All of these should follow ODBC rules.

Right now agentMapJdbcType looks a type up in kJdbcTypeMap, and any type it does not find keeps its JDBC number. That covers ARRAY (2003), JAVA_OBJECT (2000), TIMESTAMP WITH TIME ZONE (2014) and vendor codes like -101. The ODBC side gets an SQL type it has never heard of. The size tests even lock this in, with cases such as UnknownTypeWithoutSizeIsFetchedByPointer reporting 2003 and size 0. I plan a fixed list of JDBC numbers that are also ODBC codes, and everything outside it becomes character data. A reported precision makes it VARCHAR; no precision makes it LONGVARCHAR, fetched by pointer at 2147483643. Zoned time and timestamp need their own rows mapped to VARCHAR, because turning them into TIMESTAMP would drop the offset. They get a fixed text size of 40, which covers an extended year, nanoseconds and an offset. I am adding explicit rows for the unbounded object types and NULL too, so their handling is deliberate.

The octet length of text slots is the second fault. A VARCHAR(254) slot is 255 bytes, yet the data is UTF-8 and a character can take up to four bytes. Wide slots hold UTF-16, where a character outside the BMP is a surrogate pair. The slot should be four times the size plus the terminator for narrow text, and twice plus one for wide. That gives 1017 for 254, 401 for 100, 161 for the zoned timestamp, 81 for a wide zoned time, and 21 for a wide VARCHAR(10). Numeric slots grow as well, from 12 to 26 and from 40 to 54, which is probably room for an exponent. The BigintWithJetIsDecimal case keeps 21.

Third, a marker-less SELECT currently runs inside agentPrepare so it can be described. AST_RAN_AT_PREPARE then makes the first execute skip the run. With NEXT VALUE FOR, the sequence advances at prepare time, and a prepare that is never executed still has side effects. I am dropping the flag and its skip in agentExecute. The statement is described at prepare without running, and every execute runs it. The prepare comment should say that only a SELECT the JDBC driver cannot describe still runs during description. The max-rows setting stays ahead of that path.

Fourth, cursor names. agentGetCursorName answers S1010 before execute and a zero length when there is no result set. ODBC expects a name at any point. I will keep the application's name on the statement record, then fall back to the JDBC result set's name, then build one as SQL_CUR plus the handle in hex. It returns the full length and reports 01004 when the buffer cuts the name short. agentSetCursorName ignores the name when no statement exists yet. It should store it and apply it in agentPrepare once the statement is made. It should also reject with 34000 an empty name, a name longer than getMaxCursorNameLength, and anything starting with SQL_CUR or SQLCUR in any case. The test buffer grows to 24 bytes, the size of the buffer the name is made in.

Also, AgentStmtReset must no longer clear AST_RAN_AT_PREPARE. A data change with RETURNING whose result is not empty should probably count rows as -1 rather than guess.

The tests should pin down the new type map through both the size table and the kTypeCases entries for C_TSTZ and C_ARR. They should check the slot arithmetic in narrow and wide form, and add vendor-type cases with and without precision. One test should show that a sequence SELECT is described with one column before AST_EXECUTED is set and that the first execute returns 1. For cursor names, tests should cover the made SQL_CUR name and its length, a name set before prepare surviving to "C1", and SQL_CUR1 being refused.